When a work folder is reopened, each run comes back as an unnamed, visible run that does not know which run-NN.csv file it came from. That loses any name the user gave a run and whether they hid it. Runs should keep their file number, name and shown state across reopening.

Right now ReadWorkFolder builds a tRun for each planned file. It sets Experiment, and for listed runs it also reads Sensor, Start and Line from the work list. It never sets the run's file number. tRun now carries Number, Name and Shown. SaveRunViews writes RunN.Name and RunN.Shown=0 keyed by Number, and it skips runs whose Number is 0. DeleteRun also finds a run's file by number. So a reopened run needs plan.Number, or naming, hiding and deleting it will not round-trip.

I set Number for every run, listed or not, because the file is always numbered. Name and Shown are only read for listed runs. The name is trimmed. Shown is false only when the trimmed value is "0", so a missing key keeps the run visible. Reading "Chosen" probably belongs nearby too, and that still needs a look. A test should write a list with a name and Shown=0, reopen the folder, and check that Number, Name and Shown come back.